When a page calls Application.Lock and then ends without calling Unlock, whether by forgetting it or by failing with a script error, the application stays locked. Every later request that touches Application then blocks. Locks a page takes should be released automatically when that page finishes.

Right now PageRunner::run hands the script the shared application object, objects.application, as the "Application" global. Nothing tracks which locks this page took, so nothing can undo them when the script stops. If I instead called a blanket unlock on the shared object after every page, it could free a lock held by another request. So I'll give the script a per-page wrapper, PageApplication, around application_ that records the Lock calls made through it. After the script runs I'll call its releaseLocks, which frees only what is still held. It goes after the error is turned into a PageFailure and before binding->endPage, so it runs whether or not the script failed.

Edge cases: a page that locks several times, and a page that already unlocked properly, where releaseLocks must do nothing and must not double-unlock. The ScriptingContext still gets the raw objects.application; whether that path can also take locks still needs a look. Tests should cover three cases. A page locks and never unlocks, and a second page can still lock. A script error after Lock still releases it. A balanced Lock/Unlock page ends cleanly.